Line drawing is slow on the hot path, the way the triangle routines call it. Coordinate conversion and solid-line plotting should get faster without changing which pixels are lit. That means the same rounding and clipping in every view, including for end points far outside it.

Today pixel_coordinate clamps out-of-range or NaN floats and then converts with std::nearbyint. That goes through a library call that honours the current rounding mode. Where SSE is available, a single cvtss2si instruction does the same conversion under the same current rounding mode (nearest, ties to even by default), so results stay identical and the call goes away. I keep nearbyint as the fallback elsewhere. The clamp stays first, because the instruction's out-of-range result would otherwise differ. The circle code also needs doubles rounded half away from zero, and std::round is probably slower than it needs to be. So I add round_half_away for magnitudes below 2^31. It truncates to int64, takes the fraction (which is exact), and adjusts by one when the fraction is at or beyond ±0.5.

The solid line elsewhere now cuts its step range once on both axes. A randomized test against a plain stepping reference, in random views with end points far beyond them, should confirm the pixel set is unchanged. A benchmark of random segments measures the gain. The circle's callers still need a look to switch over.